The date sequence listing and the vernal equinox listing each handle their number box and the steps before a run in their own way. The two checks are near copies: trim, whole-number test, a saturating read, a maximum, and a message. The date sequence also skips the shared pre-run steps that the equinox listing goes through. So the two listings can drift apart in wording and in what happens before a run starts. I want both listings to check their number box and get ready to run in the same way, with messages that differ only in the noun ("days" or "years").

Today this file has its own InvalidNumDaysMessage and CheckNumDays. CheckNumDays trims the box, rejects anything that is not a plain whole number with "Invalid input for number of days.", and reads the digits with DigitsValue, which saturates. It answers "Too many days" above kMaxSequenceDays. BuildSequenceRun then takes a request that already carries startJDN and numDays, clamps numDays into 1..kMaxSequenceDays, and starts from the held length. It adds a blank separating line when heldContainsCE says the listing already holds a run. The equinox code has a CheckNumYears that repeats the same steps for years, and it feeds a shared StartListing that shows the message, stops on zero, and decides whether to clear. The date sequence never uses that shared path. That mismatch is what needs fixing.

I plan to move the number check into the shared listing code as one function that takes the noun and the maximum. StartListing then takes the request, the noun, the maximum, the message boxes and the run, and it fills the run's number and replace flag itself. The date sequence becomes RunDateSequence(request, messages). It bails out early when StartListing refuses, takes its count from run.number, and starts its length at zero when run.replace is set. That way the heading is written fresh after a clear rather than being appended. I could keep CheckNumDays and just pass its result to the old StartListing, but that keeps two copies of the check and two message builders. Folding both into one noun-driven function is the smaller thing to maintain.

The request holds its start as a callable, and the run calls request.start() only after StartListing succeeds. That keeps the start date from being read when the number box is blank, zero or invalid. DateSequenceStart wraps CheckPressInput and ReadStartJDN so the start JDN is read only when the press input is ok. I also want a SequenceListingHoldsRun helper that looks for "CE" in the listing, so the caller can set heldRun instead of testing the text inline. The per-day counter daysListed can go, because run.days already records every listed day. Any caller that reads daysListed still needs a look.

Some edge cases need care. The clamp to at least 1 goes away, so a count of zero must stop in StartListing and never reach the loop. The cap against the last representable day still applies through the min with lastDay - startJDN + 1. A saturated digit run must still read as too many rather than wrapping. The separating newline must depend on the current length, not on the raw held length, so a replaced listing gets its heading and no stray blank line.

For tests, the per-listing number-box table moves to the shared listing tests, with the noun in the expected messages. The sequence fixture builds a request with the number box as text and a start callable, and records the message boxes. I would add a check that a first run's text satisfies SequenceListingHoldsRun, so the second-run test keeps proving one empty line and no heading.